When the service is unreachable or very slow, a service page in the web view can hang forever. The progress spinner keeps turning and nothing tells the user what is going on or how to try again. The only error page we show today is for a navigation that fails outright. I want a service page that has not loaded within a fixed time to be replaced by a page in the user's language. It should say the page failed to load and offer a Retry that asks for the same page again, with the same time limit. Pages that load in time, and the local front page, must be left alone.

Right now loadURL adds the device script and hands a WebRequest to the web view, and nothing else. didStartProvisionalNavigation only tracks the current URL and the captive-portal probe. The only fallback is networkErrorPage, which is shown when a committed navigation fails. A request that never finishes and never fails has no end: progressVisible stays true and the user is stuck. So the controller itself has to put a deadline on service pages. I'll add a 30-second pageLoadBound and arm a timer on the main queue when loadURL asks for a URL with the service scheme. I'll also arm it when a service-scheme navigation starts provisionally, so that links and form posts get the same bound. That is skipped when the URL is the one already pending, so the initial load isn't re-armed and its clock isn't restarted. The front page is served over local HTTP and not the service scheme, so its finishing neither arms nor clears the bound.

When the bound runs out I stop loading, clear the progress flag, notify the observer and load generated HTML. That page carries the bundle's localized title, message and a Retry link whose href is the pending URL. All inserted text is HTML-escaped, since the URL lands inside an attribute. Tapping Retry starts a provisional navigation to that URL, and because pendingPage_ was reset it re-arms the bound. Stale timers are the tricky part. A re-arm cancels the previous Cancellable, and I also keep an attempt counter the callback checks, in case a cancelled block still runs. The callback captures a weak pointer, so a torn-down controller is never touched. Finishing a service page or a failed navigation must clear pendingPage_ so the timer does nothing; that clearing in the finish and fail handlers still has to be written.

The test should use a fake clock. It should show that nothing appears at one second short of the bound and the spinner is still up. At the bound, exactly one HTML page with the title, message and Retry href appears, the spinner is hidden and stopLoading was called once. A retry that finishes within the bound, and a load that fails, each add nothing more after the bound passes. The failure should still show only the network error page.